A supplier's deliveries and payments are summed as one exact total and rounded to the centime only at the end. Since each purchase line and payment is shown rounded to the centime, the supplier's balance can differ by a centime or more from the sum of what the lists show. Each line should count to the centime as its cell shows it. Also, a single Depenses or purchase row written by another program with an amount too large to hold to the centime currently throws and breaks the account. Such a sum should instead be reported as out of reach, and the stored totals left untouched.

Today `Calculer_sommes_fournisseur` runs `sum(Entree*PU)` and `sum(Montant)`, reads each result as a double and passes it through `En_centimes`. That function rounds once through `rt::Centimes` and throws `std::range_error` when the double no longer holds the centime. This causes two problems. The rounding happens on the total, not per line, so lines like 1.005 that each show as 1.01 probably add up to one centime less than their cells. And one oversized row makes every caller of the supplier sums throw. `Enregistrer_sommes_fournisseur` then writes `double(...)/100` of plain `int64_t` fields, and `Au_centime` divides `En_centimes` by 100.

I'll make the two fields `rt::Somme_centimes`, which the runtime header now provides, and have `Solde()` return their difference. Then an out-of-reach part carries through to the balance instead of wrapping or throwing. The queries sum `centimes(Entree*PU)` and `centimes(Montant)` so the rounding happens per row in the database, and `dao::Somme_lue` turns the Variant, Null when there are no rows, into a sum. Whether `centimes()` is registered as an SQL function in the engine the shop uses still needs a look. I'm not summing in C++ row by row because the aggregate keeps it to one query per sum. `En_centimes` goes away and `Au_centime` becomes `rt::Montant_au_centime`. Any other caller of `En_centimes` has to move too, and probably so does `fiche::Centimes_de`, which quietly gave 0 for an out-of-reach amount.

In `Enregistrer_sommes_fournisseur`, if any of deliveries, payments or balance has no `centimes()`, I return without writing. The row keeps its last values and the account window shows `rt::Hors_limites`. I'd rather do this than write a clamped or zero figure that looks genuine. The header comments need to say that amounts count as their cells show them. `Enregistrer_achat`'s comment should also state that it stores the quantity to the millionth and can refuse a line whose price times quantity goes past the maximum, answering 0 with nothing written.

Tests should cover several things. Two purchase lines of 1 × 1.005 should give deliveries of 202 centimes, not a once-rounded 201. A supplier with no rows should give zero sums. A Depenses row of 10^13 DA or more should leave `Versements` and `Solde()` out of reach without an exception. `Enregistrer_sommes_fournisseur` should then leave `Credit`, `debit` and `Solde` unchanged, while an ordinary account still stores its deliveries, payments and balance in dinars.